When the mobile app version file comes back with status 200 but its body is cut short (connection lost, time-out), the partial text currently overwrites the cached version file. A truncated answer should count as a failed request: return the usual error and leave the cache untouched.

The fake HTTP server in the tests always announces a Content-Length equal to the size of `body`. That means it can never produce a reply that ends before the announced length. On the production side, `MobileAppVersion::OnReply` throws right away only when the status is missing. A 200 reply carrying a network error still gets its text read and cached. To make a test for the fix possible, the server needs a way to lie about the length. I'm adding a `contentLength` member that defaults to -1, meaning "use the body size". When it is 0 or more, the reply header announces that number instead. The existing tests keep their current behaviour without any edits.

A number bigger than the body gives what I want: the server writes the short body and disconnects, and Qt probably reports an error on a 200. The test should write a known cache first, then serve a truncated body with a larger announced length. It should check three things: the returned error starts with the usual "Error getting mobile Version App file." text, the cache is byte-for-byte unchanged, and `cAndroidVersion` stays empty.